The metafile reader's tests check damaged pictures only as bytes already in memory. Nothing checks that reading a picture from a file on disk gives the same drawing steps as reading its bytes. Nothing checks that a file over the 8 MB limit is refused with "the file is larger than 8 MB" instead of being loaded first, or that a missing file is refused with "the file cannot be opened". A record that deletes an object that does not exist is also never tried. It should be refused with "record 6 deletes an object that does not exist", just as a select of a missing object is.

The test file builds a sample picture with the recorder. It runs it through a table of damages, each a small edit to the bytes paired with the reason the reader must give. The "NoSize" case zeroes the right edge and then repairs the placeable header's checksum by hand: it XORs the first ten little-endian words and writes the result at offset 20. That duplicates a rule of the format in the test. If the reader or writer ever computes the checksum differently, the test would drift from them without anyone noticing. I want the test to use the same checksum helper from the shared format header that the program uses. The case then keeps proving only what it claims, that a zero-sized picture is refused.

The table already has "SelectsMissingObject", which points the select record at entry 3. The matching delete is not covered. The cheapest way to get it is to reuse that same record. I change its function word at SelectRecord + 4 to 0x01F0, which makes it a DeleteObject, and give it index 3. The record number stays 6, so the expected text is "record 6 deletes an object that does not exist". This pins down that the reader checks the object table on delete as well as on select, and that its wording follows the same pattern.

The larger gap is the path-based read. The in-memory test for oversized input appends MaxMetafileBytes of zeros to the sample. Doing the same on disk with real data would be slow and wasteful. Instead I write the sample into a file and resize it to MaxMetafileBytes + 1. On most file systems the tail stays sparse, so the test is cheap. The single byte past the limit puts the file just over it: one byte more than the limit is refused. The expected reason is the same "the file is larger than 8 MB" string, so callers see one message whichever way the picture arrives. The test probably also holds the reader to judging the size before pulling the whole file into memory, though the test can only observe the refusal and its text.

The other two cases are a good file and a missing one. For the good file I compare the number of steps with what reading Sample() in memory yields. That checks the file path is read whole, with no partial reads. For the missing file I expect no picture and "the file cannot be opened". The test needs QFile and QTemporaryDir, plus the format header for the checksum.

Beside this, the writer's tests gain a case for cutting long polygons and texts to one record. Some other test files move to a shared temporary-files fixture or check exact file error numbers. None of that affects this file, but the format header has to be reachable from the test target, and I still need to confirm that.